The simulator becomes slow when it is given many sleep periods. For every simulated second it checks every sleep again, so long runs with many sleeps take far longer than they should. I want the run to stay fast however many sleeps are passed, in any order. The ticks it delivers must not change. Overlapping or nested sleeps should still skip the same seconds. When one sleep ends exactly where the next begins, the tick at that shared second must still fire.

Today runSimulation walks t from options.from + 1 to options.to. At every t it scans all of options.asleep for a pair with sleepFrom < t < sleepTo. On a match it sets t to sleepTo - 1, so the next tick is TO. That costs ticks times sleeps. Because the check restarts at every tick, the result is already the union of the open intervals, whatever order the input is in. An overlapping later sleep just gets picked up at the tick where the earlier one ends.

My plan is to sort the sleeps once and join the overlapping ones. Then a single index can move forward as t grows. It skips sleeps whose end is at or before t. If the current sleep's start is below t, we jump to its end. Joining only when the next start is strictly below the running end keeps touching sleeps such as (a,b) and (b,c) separate, so the tick at b still fires as it does now. Nested sleeps fold into the outer one because the end is taken with std::max. I considered keeping the scan and only breaking out earlier, but that is still quadratic in the worst case. Sorting costs n log n once and then the scan is linear.

A pair whose TO is not after FROM excludes no tick now, and I think that still holds. I still want a test for it, since it sits in the sorted list with an odd end. The tests should cover unsorted input, overlapping and nested sleeps, touching sleeps, a sleep reaching past options.to, and one ending right at options.from + 1. Each should check that the OnTimer times are the ones the old per-tick scan gave.